Raw POSIX file calls (open, write, fdopen, mkstemp) are scattered through the converter, the logger and the profile store. Each keeps its own copy of the same logic for files that may hold passwords. I want that file handling kept in one place behind the platform layer, so the toolkit code stops depending on POSIX headers directly. Behaviour should stay the same.

Right now the converter's set_logfile checks a log file with a local helper, write_refusal. The helper opens the path with O_WRONLY|O_APPEND|O_CREAT|O_CLOEXEC and mode 0600, writes zero bytes, and returns strerror(errno) or an empty string. The logger has a near copy of that open in open_private. The profile store has its own write_all plus a mkstemp/fchmod/fsync/rename sequence. The logger's open has to match the refusal check exactly, or the check tests something different from the real write. Keeping three copies makes that easy to break. So I'm moving all three into the platform file module as open_private_file, file_write_refusal and replace_private_file. Each caller then includes that one header and drops fcntl.h and unistd.h.

In this file the change is only a swap of the helper. The refusal check keeps the same flags and mode, so results for /proc, /dev/full, read-only mounts and names that are too long should not change. The new open_private_file and replace_private_file also set the last error on failure, which the old code did not. The logger still reads errno afterwards, so I should check whether that set call preserves errno. A test should set a log file on a path that cannot be written and expect the tk_exception "Logfile cannot be written: …". It should also check that a writable path is accepted and gets mode 0600.